Exporting a transfer definition can still leave the engine's input in a bad state. After a crash or power loss right after an export, the input file can be empty or cut short even though it was "replaced". The dump file beside it is written in place, so a failed export leaves a half-written dump. A damaged definition is only refused when one object asks for too many occurrences; a definition with many fields can still produce an enormous input file. Each file should appear whole or not at all, and oversized definitions should be refused before anything is written.

Today ExportTransfer reads the definition and then calls CheckOccurrenceRanges as a separate step. It opens outFile + ".new" with fopen, wraps it in a TTemporaryFile that removes it on the way out, and writes through TTransferWriter. It then closes the file and renames it over outFile. Nothing forces the data to the disk before the rename, so after a crash the new name can point at a file without its contents. The dump is opened directly under TransferDumpFileName(outFile) and closed whatever happened, so a failure part-way leaves it truncated. The same unsynced fopen/rename pattern also appears in WriteFileAtomically, and the installer's CopyFile removes the target before copying.

I want one durable-file type to own all of this: create a temporary file beside the target, write to it, flush it to the disk, and commit it under the target name, or discard it. TTransferOutput then holds a TDurableFile* instead of a FILE*. ExportTransfer creates two of these, one for the input and one for the dump. The dump is committed only when out.Dump.Finish() succeeds, and its fate still does not change the status. The input is committed only when out.Input.Finish() succeeds. The hand-written TTemporaryFile, TFileHandle and Close helpers go away. I could patch the existing code with an fsync here and there, but the same steps are needed in three places. I also want a test to be able to fail any single step, so one shared type with a fault hook is better.

Status codes need care. A failure to create the input still returns kTransferFile, and the old input stays untouched. A failure to write or commit now returns kInternalError. Before, a failed rename returned kTransferFile. I accept that change, because a commit failure is a failed write of a file that was created.

For the size bound, the existing check only caps each object's occurrences multiplied by those of the objects around it. That leaves sibling fields and objects free to add up. I am replacing it with CountLines. It counts the lines the tree writes: each non-object child costs the current occurrence count, and nested objects recurse with the product. It throws EReadError when any product exceeds 65,536 or the running total exceeds 1 << 18 lines. At most 255 bytes per line, that bounds a damaged definition to 64 MB. The running total is checked after each child, and each child's count is already capped, so the sums stay far from overflow. One edge case: an object under an empty range now counts zero occurrences, so its children are not refused; they write nothing anyway. I am moving the check into ReadTransferDefinition so every reader of a definition gets it. CheckOccurrenceRanges leaves the header, whose comment on ReadTransferDefinition now states both bounds.

Other callers of CheckOccurrenceRanges or of TTransferOutput with a FILE* probably exist in tests and need a look. WriteFileAtomically should switch to the new type and report strerror(file.Error()) in its messages. CopyFile should read the source and then write the target durably, so an interrupted installation never leaves a file missing.

The test TheInputIsReplacedOnlyWhenWrittenWhole should stop relying on a directory that blocks the ".new" name. Instead it should fail the first Create through the fault hook, expect kTransferFile, and check that the old input and a complete dump are both present. Then it should fail every Write with ENOSPC and expect kInternalError with the old input intact. Finally, a clean export should leave no file beside the input whose name starts with the input's name followed by a dot.